Clicking a band button blocks the window until the whole exchange with the unit is over. The click handler sends the frame and then waits for the reply before it returns. The exchange should instead be queued, with its frame sent while the event loop keeps running. This keeps the interface responsive while the radio answers. The latency benchmarks for start-up and click-to-first-byte should keep measuring the same moments in the new model.

Right now the benchmark calls exchange::ResetExchange before it builds each TfmMain. That clears global exchange state shared across windows, and it has to be cleared because the exchange module keeps module-level buffers and hooks. The comment in BM_ClickToFirstByte also says the release event returns only once the exchange has ended. With each unit owning its own port, reply buffer and clock, as the fuzz targets now use through unit::Unit, there is no global state to reset. A fresh window brings a fresh unit, so the reset calls and the exchange include can go.

The measured quantity does not change. The time runs from the press/release to the first byte seen on the pty master, and the loop already spins processEvents until firstByteAt is set. That loop still holds when the release returns with the exchange only queued and its frame sent. It probably means the byte usually lands before the loop starts, so I only need to fix the comment. I should check that nothing else in this file depends on the exchange globals. I should also check that dropping the reset between iterations of BM_StartToFirstPaint leaves no exchange state from one deleted window to the next.